When the database file in the data folder is damaged, is not a SQLite file, or belongs to another program, start-up shows the engine's raw error text. Worse, it may build this system's schema into that file or rewrite its header. Such a file should be refused before anything is written to it. The message should name the file in one plain sentence, and the file should be left exactly as it was. A full disk, a read-only file or an unreadable file should also get its own one-line message, not the engine's text. Separately, on PostgreSQL, a statement that fails inside a transaction leaves "current transaction is aborted" noise on standard error and leaves the statement behind on the server.

Today Database::open, for SQLite, only creates the folder and calls openConnection, then SchemaBuilder prepares the schema. Every open, prepare or exec failure becomes engineError, which is the driver's text. So a file holding a text note, a truncated database, or someone else's SQLite file goes straight to the engine. Opening it sets the journal mode, which rewrites the header, and the schema builder may then put our tables into a file that was never ours. The user is told nothing about which file is the problem.

I want to refuse a bad file before any connection touches it. If the file exists, I read its first 100 bytes myself. If it is shorter than that, or lacks the "SQLite format 3\0" magic, it is refused with a single message from a new static Database::damagedFileMessage. An empty file is let through, because a first start that died before writing leaves one and there is nothing in it to lose. For truncation, I compare page size times page count from the header against the real file size. A page-size field of 1 means 65536. The count is only trusted when the change counter at offset 24 equals the version-valid-for field at 92. I also skip the size check when a non-empty -wal file sits beside it, since that log can legitimately hold pages the main file lacks.

A valid SQLite file can still belong to someone else. openConnection gets a flag, set only when the file already existed. With it set, if there is no T_SchemaVersion table but sqlite_master has rows, the file is refused. This check has to come before the WAL pragma for the same header reason. Failures of the file itself should also read plainly. I mask the native code with 0xff so extended codes map to their primary ones. Corrupt and not-a-database map to the damaged message, full or I/O error to "not saved", read-only to "not writable", and can't-open to "unreadable". Any other code keeps the engine text, because then the fault lies in the statement.

The PostgreSQL side is a separate cause. After a failed statement the server refuses everything until rollback, including the driver's deallocation of that prepared statement when the QSqlQuery dies during unwinding. So I keep failed queries in a list on the Database while a transaction is open, on non-SQLite engines only, and let them go once a rollback has run. execPrepared is static and has no Database at hand, so the lookup goes through a mutex-guarded registry keyed by the QSqlDriver. openConnection registers the driver, and the destructor releases the kept queries and unregisters. The same lookup gives throwFailed the SQLite file name for the file messages. Both places in Transaction that roll back, rollback itself and the failed-commit path, must call releaseFailedStatements.

I also need to watch reconnect after a restore. There openConnection runs again with a new driver, and the old registry entry probably lingers until destruction. That deserves a look, though a stale entry can only match a driver that no longer exists.

A start-up test should put a short text note where the database belongs and answer No to the question. It should then check three things: connectDatabase returns null, exactly one dialog appears with informativeText equal to damagedFileMessage(file), and the file's bytes are unchanged afterwards. The header comment on open should also say that such a file is refused without writing anything.